When a font picture has fewer cells than the loaded characters and the last cell ends at the picture's right edge, the characters after it are placed past the edge of the picture. Each of those characters should get that last edge-reaching cell again, so text stays readable.

next_column starts at x, increments it, and scans while x < width. It returns the first separator column it finds, or width when there is none. When the previous cell already ended at the right edge, x comes in equal to width. The pre-increment then takes it to width + 1, the loop never runs, and width + 1 comes back. The next character's cell therefore starts past the picture. Each later call steps one further out. I could clamp this in whatever code walks the cells, but the off-by-one lives here, and next_column promises "the separator or the width". So I'll return width straight away when x >= width. A cell that ended at the edge then ends there again on the next call, and the characters after it reuse it.

One case to keep in mind: x strictly below width must still scan exactly as it does now. The test uses an 8 by 4 picture with a single separator at column 0, which makes one cell span the whole picture, and loads "ABC". For each character it pins rects[c][0] at 0, rects[c][2] at 1 and the advance at 2. That catches any character whose cell has drifted past the edge. The caller that computes the rects probably needs no change, but it is worth a look.